The `--help` text for `--scan` says where links are looked for but not how each one found is reported. A user scanning a disk image or memory dump cannot tell from the usage that every link becomes its own record, or how that record's file is named. The help should say so.

Separately, a scan should stop once output can no longer be written, and should report running out of memory as an error on that input.

Today the usage entry for `--scan` ends with the phrase about the 20 header bytes and stops there. I want it to go on to say that each link found is a record of its own, with its file given as PATH#OFFSET. Scan results are named by offset inside the input, probably in `ScanFile`, and I still need to check that the help matches what is actually written.

In `TakeLongFlag` I move the `--scan` entry in `kFlags` onto a line of its own, so the table rows stay aligned. `Named` looks flags up by name, so their order changes nothing; a test should confirm `--scan` still sets `Options::scan`.

The scan branch of `ReadInput` also needs work. It passes the sink straight to `sl::ScanFile`, ignores what the sink returns, and returns true unless `ScanFile` reports an error. So a sink that reports failure, such as unwritable standard output, does not stop the run.

I wrap the sink so it records whether it still wants records, and return that flag. I also turn a `std::bad_alloc` into `ENOMEM`. The "unreadable file" record is emitted only while the sink is still accepting records, so nothing is written after output has failed.

Tests should cover three things:
- the help text includes the PATH#OFFSET wording;
- a scan halts once the sink returns false;
- an error from `ScanFile` still yields an unreadable record.